The source and test files no longer match the project's clang-format style. Long `std::make_shared` calls, the Windows-1250 message literals and a few `EXPECT_EQ` lines sit differently from where the formatter would put them, so any later formatting run fills unrelated changes with whitespace noise. I want the tree brought in line with the formatter's output in one pass. Nothing may change in behaviour: every message string must keep exactly the same bytes, and every test must keep checking exactly what it checks today.

Right now the hand-made layout breaks from what the formatter produces in several places. In this test file `kCopyQuestion` and `kNoDevice` are written as runs of adjacent string literals, several pieces on one line. The `std::make_shared<sim::PrinterModel>` calls put a line break right after the `=`. Three `EXPECT_EQ` checks in the test where the window answers during a search hold their expected text inline. The other files have the same problems: the message constants in the device-search code and the `kCommError`/`kRateError` constants. In the info reader, the `panel.Field`/`panel.List` calls take a lambda argument, and one `set("EWersjaSoftu", ...)` call uses a continuation indent the formatter would not choose.

The literals need the most care. Each is cut into adjacent pieces right after a hex escape such as `\xB9` or `\xB3`, because the next letter is often a hex digit like c, d, a or e. Written as one piece, `\xB9c` would be read as a single escape with a different value. So I must not join the pieces. The formatter's choice is to put each adjacent literal on its own line, and that keeps every cut where it is. The compiler still joins them into the same bytes. I accept the taller layout instead of moving the splits by hand, because moving them is exactly where a wrong byte could slip in.

Outside the strings, I take whatever the formatter decides and do no hand edits, so the next run has nothing to change. It wraps `make_shared` after the opening parenthesis. It sends the expected values of `EXPECT_EQ` onto continuation lines. It breaks `panel.Field(` right after the parenthesis, which is how it treats a lambda argument in the middle of a call. It puts `set("EWersjaSoftu", ...)` on two lines, with the concatenation kept together on the second. It re-packs the `kPanel` array into columns. In the info-reader test it moves `device/Inforeaders.h` to the top, ahead of gtest, as that file's own header. Include order can matter. That header probably compiles on its own, but I still need to confirm it does not depend on anything included before it.

I have to go through every file in the same pass, the test files and the sources they exercise. Otherwise the tree stays half formatted. No logic, names or values change anywhere. Where two files share a message, such as `kPrinterRead` in this test and in the device-search code, both copies must still match byte for byte.

The existing tests are the check here, and none of them should need an edited expectation. The tests that compare against the reformatted Windows-1250 constants matter most, like `WindowAnswersDuringTheSearchAndRefusesASecondOne` and the `InfoReaders` cases that read `kCommError` and the VAT-field error text. If any byte moved, they would fail. After this, a formatter check on the tree should report no differences.